When another program writes a contact's kept details in a form that can't be read, the check says nothing about it. The export then quietly gives those records with only the four fields. The check should report each such UID. It should say that the details are damaged and unreadable and that the export drops them. `agenda-tool check --repair` should remove them the same way it already removes orphaned details.

Today checkKeptDetails asks KeptDetails only for orphans, meaning details whose record another program deleted. If there are none it returns early. Otherwise it either removes them in a transaction under --repair, when the book isn't damaged, or reports one problem per UID. The details table now seems to hold a record's lines in one encoded row (Righe), which is read through KeptDetails::decode. So a row can fail to decode while its record still exists. That case isn't an orphan, and nothing reports it, even though the export leaves those details out. I'll take KeptDetails::damaged() alongside orphans() and return early only when both lists are empty. Under repair, removeOrphans and removeDamaged run in the same transaction. Each count gets its own line in the report, and only when it's above zero, so a repair that fixes only damaged rows doesn't print "0 removed" for orphans. Without repair, every unreadable UID becomes its own problem that points at --repair.

Removing the damaged rows is the right repair. The record itself stays with its four fields, and the message says so. I won't try to salvage part of a row.

Tests should pin down three things. First, a book whose Righe another program corrupted gets reported by check with that UID. Second, --repair removes the row and reports the count. Third, after repair the check comes back clean and the export stays the same. It's probably also worth covering orphans and damaged rows together.